Keyboard users can't be sure Tab reaches every control in the setup wizard, or that it moves through them in a sensible order. Today nothing checks this. We want Tab to visit each control on the wizard's first page and then the buttons beneath it, with a test that would catch any regression.

The existing wizard test in this file checks button captions and enablement after ShowWizard: Button(2) reads the Next caption and Button(3) is disabled. Nothing exercises keyboard focus. Other windows (feedback, message box, scan, updater, report tools) are getting the same kind of check through a shared TabChain helper. For consistency I'll use that helper here rather than write a hand-rolled focusNextChild loop. It returns the captions visited and any focusable widgets left unreachable.

I build frmMain from the usual Setup fixture, call ShowWizard, and walk the chain. The test should pin two things. First, nothing is unreachable, and if something is, the failure message lists it. Second, the exact order: the "Skip this screen in the future." checkbox, then Cancel, then "Next  >>", with the double space kept. The disabled advanced-settings button should probably not appear, since disabled widgets aren't focusable. That is worth confirming against the helper.